Text runs are laid out with widths that differ from the widths they are drawn with. Today only pure ASCII runs get the fast per-character measurement. Any other run, whether UTF-8 Latin, Greek or Cyrillic or a Windows-1252 page, is measured whole on every call. Line breaking and word placement should come out the same width the run is actually painted at, without measuring every word on pages in those common scripts.

Right now the text element's Extent adds up whole-pixel ASCII advances. The font caches them in m_asciiWidths after measuring them once. Any other byte sends the run to a whole-string measurement. A run is drawn in one piece with the font's unrounded advances, so a sum of rounded per-character widths drifts from the drawn width over a long run. Words placed from it then land off by a pixel or more. Measuring everything whole would fix the drift but costs a device call per word.

My plan is to keep unrounded float advances in the font: one table for every byte, and a lazily filled map for UTF-8 characters in the simple ranges. A scan then accumulates a double sum and notes whether that sum, rounded, is really the drawn width. The result is inexact when the font ligates, when a character is outside the simple ranges, or when the advances cannot be measured. In that case DrawnWidth falls back to measuring the stretch whole with the font selected. AddRunItem takes the scan instead of an int width, so the item width and the text agree. I also record once, at construction, whether the text is UTF-8 (m_bUtf8), so multibyte bytes are not summed as single bytes.

Edge cases are malformed UTF-8, which is treated as bytes; Windows-1252 bytes above 127; and a host with no device context, which should keep using the average-width path. Tests should pin down that the laid-out width of a long Latin-1 or Cyrillic run equals its measured whole width, and that a ligating font takes the whole-measure path.